The settings keep the first mailbox apart from the rest: the settings object is itself the first mailbox, the others sit in a separate list, and every caller has to join the two to see them all. That makes "one mailbox" a special case everywhere. I want a single ordered list that holds every mailbox, the first included, so that checks, indexes and the check command all count and address mailboxes the same way.

Today the check cycle and the check command treat the settings as a mailbox in their own right. `TSettings` is passed straight to `PrepareSession` and `SignIn` for a single check. The command starts from `&settings`, and "one mailbox" means `Mailboxes.empty()`. Every other count and lookup goes through `All()`, which builds a fresh vector of pointers on each call. Once `Mailboxes` holds every mailbox, the first one becomes `Mailboxes.front()`, the single case becomes `size() == 1`, and indexes in `CheckMailbox`, `Outcomes()` and `MailboxNeedsUser` become plain positions in `Mailboxes`. That lets me drop `All()` instead of keeping it as a wrapper. Here in the header only the comments that name `All()` need to say `Mailboxes` instead. The `.cpp` and the command-line code switch to iterating references.

Everything now relies on `front()`, so loading must guarantee that `Mailboxes` is never empty. That probably needs a look in `LoadSettings` and wherever mailboxes get deleted. `CheckSeveral` now binds a reference to the live vector rather than a snapshot. It still re-reads the size on each index, but I should confirm that nothing reallocates the vector while `CheckOne` holds one of its elements. Tests should pin down four things: one mailbox takes the single path, indexes match list order, `--mailbox` by name or USER@HOST resolves, and per-mailbox outcomes line up with that list.